Turning on autostart writes an Exec line that only handles spaces and percent signs in the program's path. If the install path contains a backtick, a dollar sign, a double quote, a backslash or a newline, the session reads a different command than intended. It may expand it, split it, or break the entry across lines, so autostart launches the wrong thing or nothing. The Exec line should always start exactly the installed program with -auto, whatever characters its path contains.

Today the command for the entry quotes the path when it contains a space and doubles every % so it is not read as a field code. That is all it does. The desktop entry rules go further. Inside a quoted argument, a backtick, dollar sign, double quote or backslash has to be escaped with a backslash. On top of that, the value is itself an escaped string, so every backslash from that quoting must be doubled again in the file. A literal newline cannot appear at all and has to become the \n escape, or the entry breaks in two.

I plan to quote the path whenever it contains any of these characters, not only a space, and then apply the two escaping layers in order. Checking the command string alone is not enough, because the second layer belongs to how the file is written. So the test should write the entry with writeAutostartEntry for each path, find the line starting with Exec=, and compare it with the expected text.

The cases to pin down are these. A plain path stays unquoted. A lone % still becomes %% without quotes. A space with % is quoted. A backtick and a dollar sign each get two backslashes in the file. Quotes do too. A single backslash becomes four. A newline becomes \n and stays on one line. Each failing case should report the program path, so a mismatch is easy to trace.